The trip statistics, the recording dialogue and the targets engine are each handed a bundle of raw Qt widget pointers from the main display window, and they set texts, visibility and repaints on those widgets themselves. Because of this they cannot be exercised without building real widgets, and the window has no single place where its controls get changed. I want these engines to report only what should be shown. The window should own every widget update, and the user's input should still reach the engines, so that the logic can be tested on its own and the screen behaves exactly as it does today.

Right now `setupTrip` gathers the nine trip readouts into a local `QLabel*` array. It then fills a `TripWidgets` struct with those readouts plus `m_rtel`, `m_speed`, `m_hoehe`, `m_uhr`, `m_datum`, `m_spl`, `m_nnl` and `m_route`, and passes the struct to `m_trip->setWidgets`. `RecordingDialogue` is built with a `RecordingDialogueWidgets` holding the save and load buttons, the name field, the file list and the two log check boxes. `setupTargets` does the same through `TargetWidgets`. So each engine writes to widgets directly. In addition, `resetTrip` and `loadRecording` loop over `m_types` and disable the sentence-type boxes themselves, behind the intake's back.

I'll turn this around. Each engine gets a small abstract view interface, and `DisplayWindow` implements all of them through private inheritance. The engines keep no widget pointers. They call things like "show these trip texts", "a plot changed", "the dialogue is in this mode" or "here are the recording names", and the window maps each call onto its controls. I could keep passing widget structs and wrap them, or I could make the engines emit Qt signals. Wrapping changes nothing about the dependency, and signals would force the engines to be QObjects. A plain interface lets a test hand in a fake that records calls. I use private inheritance so the override methods don't become part of the window's public API. Because of it, constructing `RecordingDialogue` needs an explicit cast of `this` to its view type inside the class.

The readouts can no longer live in a local array, because `showTripTexts` has to reach them later. They become the member `m_tripReadouts`, and the loop in `setupTrip` simply aliases it. The order matters. `showTripTexts` writes SPDmax, SPDavg, STRweg, STRluft, Berg, RZ, FZ, NNmax and NNmin by index, so it has to match the order in which the labels are created. The event-filter loop still skips the label whose object name is "Berg". `plotChanged` maps Speed, Altitude and Route to updating `m_spl`, `m_nnl` and `m_route`. `showDialogueMode` reproduces the visibility rules. In Normal mode the name field and list are hidden and the log boxes are shown. Loading hides Save, and Saving hides Load.

There is one subtle edge here. The dialogue used to read the name field directly, and now it can't. So I forward `textChanged` from `m_fileT` to `setTypedName`. When the dialogue itself calls `showTypedName`, `setText` fires `textChanged`, and that feeds the same string back. That loop should be harmless as long as `setTypedName` only stores the value, but I need to check that it doesn't re-trigger a view call. For the type boxes, I'll have `resetTrip` and `loadRecording` ask the intake to disable them instead of touching `m_types`. That keeps the intake's idea of the boxes in step with the screen. The intake then probably calls back through `enableTypeBox`.

Other parts have to move with this. The header needs the engine headers rather than forward declarations, since it now inherits their view types. The targets readouts DIRT, DIST and TRNE become members (`m_dirt`, `m_dist`, `m_trne`). `setupTargets` switches to `setView(this)` and gains the targets view methods. The intake and live display views are also declared on the window, and their implementations need a look in the other source files. Each engine's header and source must replace its widget struct with the view interface.

For tests, I'd drive each engine against a fake view. The fake should check three things. First, the trip texts arrive with the right values in the right fields. Second, starting and cancelling a save or load yields the expected sequence of dialogue modes, recording names and name selection. Third, target list updates carry the selected row. On the window side, a light check that each dialogue mode gives the correct visible set of name field, list, buttons and log boxes would pin down the mapping I'm moving.